When a label contains a right-to-left name, such as a Hebrew or Arabic file name followed by a size in brackets, the canvas renders it in the wrong visual order. The bracketed size can end up on the left, or the name gets reordered. Labels should always read left to right, with the right-to-left name kept as its own run and the size staying at the end.

TQtCanvas::DrawText currently clips to the given rect and passes ToQString(text) straight to painter.drawText at the baseline offset by the font ascent. Qt runs the Unicode bidi algorithm on that string, and the paragraph direction comes from the first strong character. A label that starts with a right-to-left name therefore gets an RTL base direction. Neutral characters like brackets, digits and spaces then get placed according to that direction, so the size moves to the visual left.

My fix is to prepend a left-to-right mark (U+200E). It is an invisible strong LTR character, so it sets the base direction to left to right. The RTL name stays a run of its own and the size follows it. I could set the layout direction on the painter or build a QTextLayout with explicit options, but a single mark keeps the simple drawText path. To avoid allocating a new string on every call, I build the text in a reusable d->scratch QString, so the private struct needs that member added. The mark has no width, so x positions and any width measurements elsewhere should still match. It would be worth checking that text-width measurement code stays consistent. A test should render an RTL name plus a bracketed size and confirm the size lands at the right end, and that pure LTR labels render unchanged.